Callers of the file layer still reach around it. The configuration code does its own readlink of /proc/self/exe, its own non-blocking open with fstat and a regular-file check, and its own folder fsync. The settings store and the configuration saver each keep a near-identical routine to replace a small file whole, each with its own handling of write and commit errors. Callers also get the non-regular-file reason only as an English phrase, so they cannot word it themselves. I want one shared way to do these things, so both saves behave and report failures alike.

Right now the header offers OpenRegularFile, the SafeOutput calls and FileFailure, which carries an error code, a `kind` phrase such as "a FIFO", the refusal and the link. Two callers build a "replace the whole file" routine on top of this. ReplaceFileSafely in the configuration code opens with SAFE_REPLACE and false, writes, abandons on a short write, commits, adds SafeOutputUndoText in parentheses when `undo` is not SAFE_UNDO_NONE, and then fsyncs the parent folder. ReplaceStoreFile in the Qt store does the same steps without the folder sync. The configuration file also keeps a private OpenRegular made of open/fstat/fcntl/fdopen, which duplicates OpenRegularFile, and it reads /proc/self/exe directly.

I'll put one declaration here, FileReplaceWhole(name, bytes, size, syncFolder, why). The why string takes the same texts the two copies produce now: FileFailureText for a failed open, the system text for a failed write or commit, and the undo text after the commit error when the file was written in place. The syncFolder flag matters because only the configuration saver synced the folder. A flag keeps each caller's current behaviour, where always syncing would have changed the store's. The why parameter is a std::string pointer so the Qt side can convert once, so the header gains <string>. I keep `kind` as it is and add a `type` field of a new FileType enum. That way a caller with its own texts can switch on the type instead of parsing an English phrase. In the implementation, NoteKind sets both fields, and Refuse takes a mode_t (0 for LINK_PLANTED) in place of a kind string, so the type is filled wherever the kind is. I also document `error` under FILE_NOT_REGULAR: it holds the open's errno when the open failed, as it does for a socket, and 0 otherwise.

FileExists and FileReadableError cover stat and access checks that callers probably do by hand today. Where those callers are still needs a look. ProgramDirectory moves to ProcessProgramPath from platform/process.h, and the config file drops fcntl.h, sys/stat.h, unistd.h and climits.

Tests should pin down these cases. A FIFO, a socket, a directory and a link to a device each yield the matching `type` next to the old `kind`. A planted link leaves `type` at FILE_TYPE_NONE and `kind` empty. FileReplaceWhole returns the same why texts as before for a failed open, a short write and a failed commit with in-place undo. FileExists is false for a dangling link. FileReadableError returns ENOENT for a missing path.